The test sources don't match the project's formatter style. Some calls and initialiser lists run past the column limit or wrap in ways the formatter wouldn't produce. Include orders are also off. Reformat the test files to the house style so that a format check passes and later diffs carry only real changes. Test behaviour must stay the same.

In networkDropsMidPut, the convert call that makes the photo breaks right after the opening parenthesis of QVERIFY. The whole runTool call then sits on one over-long line. The formatter would instead keep test::runTool on the QVERIFY line and push the argument list under the open paren. The ourProxy initialiser list wraps before "-x" rather than after it, which is not how the formatter packs it. The clean fix is to let the project's formatter rewrite these spots rather than hand-tune each one, so the result stays stable when the formatter runs again.

The same convert line appears in the kill-mid-copy test and needs the same treatment. The other test files need it too: over-long PrepText, PutFile and DelImage calls, aligned trailing comments, and includes out of alphabetical order. Nothing semantic changes. The strings, arguments and order of evaluation all stay identical, so no new test is needed. The existing suite should simply still pass, and a format check on these files should come up clean.